The huge-page allocator only gives huge-page treatment to blocks of 4 MiB or more. Buffers of 2 to 4 MiB, such as the water filter's per-row and surface buffers at moderate image sizes, still get ordinary pages. They pay the TLB misses and per-4 KiB faults the allocator exists to avoid. Blocks of 2 MiB and up should get huge pages too.

HugePageAllocator sets kHugePage to 2 MiB and kThreshold to 4 MiB. Only blocks of at least kThreshold get the 2 MiB alignment and the transparent-huge-page offer; smaller ones get ordinary memory. That leaves a gap. A buffer between one and two huge pages in size gains from huge pages the same way a larger one does: scattered-row sampling misses the TLB less, and first touch faults once per 2 MiB. The water passes now hand out rows and tiles on demand, and their buffers are meant to sit on huge pages and be first touched by those passes. So I lower kThreshold to equal kHugePage and update the header comment to say "2 MiB and more". Going below one huge page makes no sense, because a sub-2 MiB block cannot fill a huge page.

The comparison against kThreshold is not in these lines, so I still need to check whether it is inclusive. That decides whether an exactly 2 MiB block qualifies. A test should pin both sides: a 2 MiB block comes back 2 MiB-aligned, and a block just under 2 MiB does not go down the huge-page path. Where huge pages are unavailable, the fallback should still hold.